Today a stage the editor saved with nothing in it is refused when the player loads it as a stage file, yet empty, truncated, binary or unrelated text files load silently as empty stages. The contents of the file, not the stage's emptiness, should decide whether it is a stage.

Right now parseStage returns nothing and loadStage just fills the stage. loadStageFile then compares the result to a fresh Stage with sameStageContent and refuses it as NotAStage if they match. That test has it backwards. An empty stage the game itself saved gets refused, and a notes file, a PNG, a lone BOM or a blank line gets through loadStage as a valid empty stage. The game's own reader never reports a file as not a stage. The file should decide. If any line is one of the stage file's records, whatever its values, the file is a stage. So readLine will report whether it recognised a record: a known key, or a Line record with its kind. parseStage will return true if any line did, and it has to keep reading every line rather than stopping at the first record.

loadStage sets NotAStage when parseStage says no, so both readers agree. loadStageFile then only passes the error through, and the emptiness comparison goes away. The header comments and parseStage's bool return change to match. I still need to check every caller of parseStage and loadStage for how they treat the new error. The test should cover: an empty stage written by saveStage, a file with only TIMELIMIT, a bare BOM, whitespace with CRLF, plain notes, and binary bytes with embedded NULs. It should check that loadStageFile and loadStage give the same verdict for each.